The companion controller's test files (window behaviour, sync and the soak test) each build the same scaffolding by hand: a temporary folder, a fake platform pointed at it, a stub index.html page, a controller created on demand, and a helper that posts a page message and runs the main loop. They also each restate the agent-token keychain item and a valid token. The copies have started to drift in small ways. I want one shared setup that all these suites use, so a new companion test needs no boilerplate and the suites cannot disagree about the basics. What each test checks must not change.

Today the window test fixture derives from the plain gtest base. Its constructor points both `platform.env.home` and `platform.env.bundle` at a `TempDir`, writes `<!doctype html>` into `index.html`, and applies a single `plain` screen. It owns `temp`, `platform` and `controller` itself and defines `create()` and `post()`. The sync fixture repeats nearly all of this, except that home and bundle are separate subfolders and the start time is fixed to December 5 at ten. It also has its own `loadPage`, `writeDiary`, `diaryFile` and `syncStates`. The soak test does the same work inline, including the keychain pair and the `qlo_live_` token. None of this differs in any way the tests care about, so it is duplication rather than variation.

I'll pull it into one `testing::CompanionFixture` in the test support folder. It should offer `platform`, `controller`, `create()`, `post()`, a `load()` that creates, starts and finishes the page load, the diary helpers, and the shared `tokenItem` and `validToken`. I'm choosing a base class over free helper functions because every one of these helpers needs `platform`, and some need `controller` as well. Passing both around would just move the noise somewhere else. Each suite then keeps only what is specific to it. For the window tests that is `useScreens`, `createAt`, the frame and save accessors, `queueStep` and `startAt`. The constructor shrinks to `useScreens({plain})`. I still need to confirm that the fixture's home, bundle and start-time choices work for all three suites. The sync tests depended on a fixed date, and the soak test sets its own `env.start`.

While I'm in the window file I'll tidy a few things. The `hold(what, held)` helper only exists for one test. It dispatches on strings, and a typo there would silently do nothing. I'll replace it with a map from name to a lambda local to that test, so each condition and its undo sit together. The map iterates in key order rather than the old list order. That is fine only if every iteration undoes its own state. `hold(false)` for "without a screen" restores `{plain}`, so I can drop the per-iteration `useScreens({plain})`. I want to drop the trailing `controller.reset()` too, but only after checking that `startAt` replaces the controller on each pass. Otherwise the previous one would keep scheduling wander steps into the next iteration.

The capture-mode test can merge into the size-change animation test, since both exercise how an expand or collapse changes the frame. A comment above it will keep the capture-mode intent: the variable counts as set even when empty, and the frame changes at once and is drawn before returning. The loop over `""` and `/tmp/shot.png` stays as it is. Because it now runs after an expand and collapse on the same controller, I need to make sure its expectations don't assume a fresh controller.

Smaller cleanups: `origin()` can go through `frame()`. The drag steps array can become an inline vector in the range-for. The `smaller` screen can be declared next to `low`. None of these change behaviour. The probe is also being reorganised alongside this. `isExpanded`, `isDragging` and `collapsedOriginBeforeExpansion` remain, so the window assertions still compile. I need to check that nothing here used an accessor that is going away, such as `hasTimers`.

For verification, every existing expectation should pass unchanged. The edge values (the 18-point inset, `1600 - 18 - 64`, the 370-wide expanded frame) must stay exactly as written, so any failure points at the fixture and not at the assertions. The wander-skip test in particular should still show, for each condition, no animations and no saves while held, the work item still armed, and exactly one walk after release.